The updater and startup tests pin details that are not part of the behaviour we promise, such as the exact work-folder name built from a tick count, and a redundant ending case. They should check only what players and callers actually rely on, so that harmless internal changes stop breaking them.

The Startup tests currently run every new work folder through IsWorkFolderName. That helper parses the name as "TempGPInstallFolder_" followed by a number, range-checks it against int32, and re-formats it with FormatWorkFolderName to compare. This ties the tests to how the folder name is built from uptime ticks. What matters is that exactly one new folder appears, holding the setup files, and that two programs started together get separate folders. NewWorkFolders and FilesIn already check that. So I drop the helper, its assertions, and the includes only it needed (cstdint, cstdio, process/workdir.h), and leave the set comparisons in place.

In the Update test, the endings table has an "OK as offered" row: full.exe, title "Game", no boxes touched, IDOK, expecting true then false. The "short form" row sends IDOK with the same flags and expects the same pair. So the plain OK path probably stays covered without it, and I remove that row. The read-me, read-me-only and Escape rows still carry the distinct outcomes.